When a file whose name is not valid UTF-8 is picked in the file dialog, the program opens or saves the wrong path. The dialog shows every such byte as a replacement character, and the path it returns has those characters encoded again, so it names a different file or none at all. Choosing a file in the dialog should give back the file the user actually picked, even when its name uses another encoding. This matters most on systems that still hold legacy-encoded names.

Today RunFileDialog returns chosen.front().toStdString(), which is the QString that QFileDialog hands back, encoded as UTF-8. Qt decodes folder entries as UTF-8 and turns each invalid byte into U+FFFD, so the original bytes are already gone before we see the string. Re-encoding it produces a name with EF BF BD where the real bytes were. Other paths into the program, like drops and command-line arguments, are moving to raw std::string bytes, so the dialog has to deliver the system's bytes as well.

The string itself cannot be reversed, so I have to look the name up again. I will only do this when the chosen name contains QChar::ReplacementCharacter and has a slash. Otherwise QFile::encodeName is exact and I return its result. Only the last part of the path can be recovered this way, so I split at the last slash and treat a leading slash as the root folder. I open that folder with O_DIRECTORY | O_CLOEXEC, list it through FolderEntries, decode each entry the same way the dialog did, and compare. Exactly one match returns the folder prefix plus that entry's raw bytes. No match, for example when saving a new name, returns the encoded string unchanged. Two or more matches also return it unchanged, because guessing would pick a file the user may not have meant. A folder that fails to open falls back the same way. Bad bytes in the folder part stay unrecovered, which is a limit of this fix.

Tests should cover a Latin-1 name in a temporary folder coming back as its exact bytes. They should also cover two names that decode the same, a save to a name that does not exist yet, and a plain UTF-8 name passing through unchanged.